When the screen changes while a panel is open (a new resolution, or a different monitor made primary), the window is resized and moved, but the panels stay at the old positions. On a smaller screen, or after the primary monitor moves, an open panel can end up off-centre or out of reach. This includes the welcome panel with the about picture inside it. Open panels should be centred again on the new screen, and the about picture should stay in its place inside the welcome panel.

Today `screenChanged` returns early if neither the size nor the monitors changed. Otherwise it records the monitors, calls `placeWindow` to fit the new screen, and rebuilds the overlay when the size differs. The panels are centred only in `Timer1_Timer` as each one opens: in the `case 1` step it centres Picture2 and then moves Picture3 to 24 and 152 pixels inside it. Nothing moves a panel that is already open, so it stays where the old screen's middle was. I will add a step to `screenChanged`, run after `placeWindow` and before the same-size return. That matters because a change of monitors alone keeps the size but can still shift the origin. The step calls `centre` on Picture1, Picture2 and Picture4. Re-centring all of them rather than only the visible ones is simpler, and harmless, since a hidden panel is centred again when it opens.

Picture3 is the tricky one. While the welcome is up it is positioned relative to Picture2, not centred on the screen. I will pull the welcome offset out into a shared helper that both the timer and the new step call, so the two cannot drift apart. I place Picture3 inside the welcome while `runState` is from 1 to 3, and centre it otherwise. That range is inferred from the timer; the run states need another look to confirm when the about picture is in the welcome. The test should open the welcome and then change the resolution. It should check that Picture2 is centred and that Picture3 keeps its 360 and 2280 twip offset. It should then switch to two monitors with the primary on the right and check that both panels move over with it.